The GL1 device's state class and the newer GL device's state class each carry their own copy of the same shadowed-state logic for viewport, scissor, clear colour, line width, active texture unit, texture binding and depth mask. Each copy compares the request with the cached value, updates the cache and calls OpenGL. The copies are identical except for the cache field they touch, so any fix or tweak has to be made twice and can drift. I want a single shared implementation that both devices use, with no change in which OpenGL calls are made or how the caches behave.

In this file, GL1_State::setActiveTexture, bindTexture, setDepthMask and setLineWidth, and the free functions gl1Viewport, gl1Scissor and gl1ClearColor, each open-code the same pattern. They compare against a field of GL1_State::s_cache. If the value is unchanged they return early. Otherwise they store it and issue the GL call. GL_State repeats this body for its own s_cache fields. Rectangles are cached as x, y, x + width, y + height. Scissor clamps negative width and height to 0 only in the glScissor call, and it compares and stores the unclamped values. bindTexture only consults the cache when the active unit lies within [0, TEXTURE_UNITS); outside that range it always binds.

The duplication is the whole problem. The two state classes differ only in field names: activeTexture against activeTextureUnit, depthMask against depthWrite. So the shared piece should take the cached field by reference or pointer and own the compare, store and send logic. GL_Calls already holds static helpers that both devices use, such as widenElement and clear. Adding static sendX functions there fits, and each setter shrinks to one forwarding line. I'm not moving the caches into a shared base class, because the two shadows are different structs with different field names. Passing the field keeps each device's layout untouched.

The edge cases have to survive exactly as they are. sendScissor must keep comparing the raw width and height while sending the clamped ones. The viewport and scissor rectangle store can share one helper that reports whether anything changed. The clear-colour compare stays as float equality, the same as today. For texture binding, the out-of-range case maps to passing a null cache pointer, and then the bind is issued unconditionally. gl1Scissor and GL_State::setScissor both enable the scissor test before the shadowed send, and that call stays in the callers, not in the helper. Active texture still converts the unit to GL_TEXTURE0 + unit before comparing.

Both device files switch to the helpers at the same time, and GL_Calls gains the declarations and definitions. The free gl1 functions reach these as GL1_State::sendViewport and so on, and the GL1_State and GL_State members call them unqualified. That presumably means both classes derive from GL_Calls or otherwise expose its statics. I should confirm this before relying on it.

A test should check the caching behaviour through the public setters. A repeated identical viewport, scissor, clear colour, line width, depth mask, active unit or binding issues no GL call. A changed value issues exactly one. A negative scissor size is sent as 0, and repeating the same negative request sends nothing. A bind on an out-of-range unit is sent every time. The test should run against both devices.